The ratio benchmarks that compare a wrapped operation against its bare-API limit report a single ratio built from one run of each side. Runs are noisy. A stall or a busy machine during either run can move the ratio past its goal, or hide a real regression, and nothing in the output shows how much to trust the figure. I want every ratio to come from several runs of both benchmarks taken close together, reported with its spread. The ratio should also be printed in a form the bench script can collect into its summary table. Command-line overrides must still work.

Today RatioReporter keeps a map from benchmark function name to one double, the adjusted real time of the iteration run. Each new iteration run overwrites the last. PrintRatio looks up the wrapped and bare names, divides one time by the other and prints the figure with "goal met" or "NOT met". RunRatioBenchmarks calls benchmark::Initialize on the raw argc/argv. So by default each benchmark runs once, both sides run back to back in registration order, and the verdict rests on two samples that may have been taken under different load.

Google Benchmark can already repeat runs and interleave them at random across benchmarks. I want that on by default, not left to whoever runs the binary. I'll add an InitializeRepeated helper that appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" unless an argument starting with the same option name is already present. The check is a prefix match up to the '='. Passing "--benchmark_repetitions=1" turns the repeats off cleanly. The argv array handed to Initialize must outlive the call and end in a null pointer, so the vectors of strings and char pointers are static, and I count the arguments before pushing the terminator. The helper returns false when ReportUnrecognizedArguments complains, which keeps the old exit-1 path.

The reporter then keeps a vector of times per name, in run order. I'll move ReportRuns out of the header into this file, since it now also filters what reaches the console. Five repeats of every benchmark would drown the output. It passes the aggregates (mean, median, stddev) and any errored run through, and passes single iteration runs through only when the batch holds exactly one run. That covers a user who disables repetitions.

For the ratio I could take the mean of the wrapped times over the mean of the bare times. The reason for interleaving, though, is that repeat i of each side runs under similar conditions. So I pair repeat i of wrapped with repeat i of bare and take the median of those ratios. The median ignores a single outlier pair. Pairs whose bare time is not positive are skipped. If no pairs remain, or either name is missing, PrintRatio returns false as before. The two vectors may differ in length if a repeat errored, so I loop to the shorter length. Strictly, that misaligns pairs after a gap, but it beats failing outright.

Output becomes median plus the range in parentheses for each time and for the ratio, using a small WithSpread helper, with an em dash when the list is empty. The line also gives the number of repeats behind the ratio. Then comes a tab-separated "TABLE" line that scripts/bench.sh can grep. I flush the QTextStream before writing that line through a second stream on stdout, so the two don't interleave. Median copies its argument so it can sort; even counts average the middle two.

Elsewhere, the header's comments and the reporter's declaration need updating, and the benchmarks that commit changes need fresh state on every repeat now that they run many times. That is why the ranking benchmark moves to a fresh register copy per run, and the export benchmark times the whole read-and-write. A test should pin down the median for odd and even lengths and the pairing by index with unequal lengths. It should also check that explicit repetitions or interleaving flags suppress the defaults, and that an unknown flag still makes the program exit with 1.